The repair run at database open makes three wrong changes. On a new database, where both flags of each pricing preset in Config are Null, the preset defaults are never set. When the day's exchange rates are unknown, parcel memo lines with no rate get a made-up rate such as 1.0 instead of staying empty. The lock-percent step also wipes the discount the dealer entered, so stones are priced at list. Presets should count as unset when their flags are Null, unknown rates should leave lines Null, and an entered discount should survive. This must hold in both the set-based and the row-by-row repair.

There are three separate faults, and each one shows up in both repair paths: the set-based `repairOnOpen` and the row-by-row `repairLiteral`, with `parcelMemoRates` and `parcelMemoRatesLiteral` as the two versions of the memo-line step. In `configSteps`, each preset pair runs `UPDATE Config SET x=-1 WHERE a=0 AND b=0`. In SQL, a comparison with Null is never true, so a new database, where both flags are Null, never gets its default. The fix is to treat Null as "not set" and compare through `IFNULL(col, 0)=0`. That keeps the existing 0/0 case and adds the Null/Null case. A row where either flag is -1 stays untouched, because `IFNULL(-1, 0)` is -1.

The rate step is the one that touches real money. Right now `parcelMemoRates` writes `ctx.exchangeRateCDN` and `ctx.exchangeRateZAR` into every memo line whose rate is Null, whatever those values are. The literal version does the same line by line. When the rates could not be fetched and none are stored, the context holds a placeholder: the tests use 0, and from the startup expectations it can probably end up as 1.0. That placeholder then becomes a permanent rate on the line, and a Null that could have been filled later with a real rate is lost. I want a small shared helper that says whether a rate is known and gives its value. Both paths then skip the update for an unknown currency and write the real value for a known one. I would rather put that judgement in one place than repeat a "> 0" test in each caller, because other code, such as invoices, needs the same rule. A line that already carries a rate is never touched either way. The price-per-carat fill from the parcel's selling price does not depend on rates and must keep running even when no rate is known.

The lock-percent step 11 sets `LockPercent` and `LockPercentlx` to -1 and also forces `SellOffRap=0`. Step 12 then computes `SellPriceUS` from `(100 - SellOffRap)`, so a dealer's 25 % becomes 0 and the stone is priced at the full list. Forcing to 0 only made sense as a guard against a Null discount breaking that arithmetic. Using `IFNULL(SellOffRap, 0)` keeps that guard for Null and keeps any discount that was entered. Both the `stoneStep("11", ...)` form and the per-ID update in `repairLiteral` need the same expression, or the two paths drift apart. The existing test of set-based against walk should catch any such drift.

Edge cases I am considering: one rate known and the other not, which each currency handles on its own; a memo line whose parcel has no selling price, which keeps its Null as before; and a Config row with one flag Null and the other 0, which `IFNULL` now treats as unset, as intended.

Nothing else in this file should need to change. The rate helper has to exist where both this code and the invoice code can include it. The startup code should probably also be checked to confirm it leaves a rate unknown rather than defaulting it to 1.0.

The tests should cover both paths in a loop. With every preset flag Null, the Config defaults must get set. With unknown rates, a Null memo line must keep Null rates but still get its price per carat from the parcel, no line may be written with a rate of 1, and a line that already has 1.31 and 17.9 must keep them. For lock percent there are three cases: a discount of 12 stays 12, a Null discount becomes 0, and a 25 % discount gives a sell price at 25 % off rather than at list.